The install and package checks say little about what gets installed. The version check only asks that qxconv and qxdump are present in the installed bin directory. It would pass if a program were missing or if something extra got installed. It also fails when qxdump is built without HDF5, because that build adds a line to its --version output saying so. What we want is for the installed bin to hold exactly the programs users run: qxconv, qxdump and qxbatch. Each must answer --version with its name and the project version. The check should also be able to find each program's installed, gzip-compressed manual page.

Today expect_versions collects files_under(bin) and only checks that qxconv and qxdump appear in it. Every file it finds must print exactly "name version\n" for --version and exit 0. So a missing qxbatch goes unnoticed, and so does a stray helper in bin that answers --version with its name and the version. A qxdump built without HDF5 breaks the check, because its --version now has a second line with "built without HDF5" and the exact match fails. I want a single list of the programs users run, qxconv, qxdump and qxbatch, that several checks share. The set in bin should equal that list. The package check can also use it to make sure the Debian description names each program.

For the version text I compare the first line, up to and including the first newline, against "name version\n". Under the #ifndef QX_HAVE_HDF5 guard, qxdump must also contain "\nbuilt without HDF5" somewhere in its output, and then I skip to the next program. Every other program, and qxdump when HDF5 is present, must print nothing beyond that first line. I check for the marker text instead of matching the whole extra line. The qxdump tests already pin the exact wording, so this check only needs to see that the line is there.

Man pages are installed compressed. ManPage gets installed(man), which gives man/manS/NAME.S.gz under a given manual directory. A gunzip helper runs gzip -dc on that file. If decompression fails it returns "(not gzip: <stderr>)" instead of throwing, so a comparison shows a readable reason for the failure. The install and package tests that compare installed pages with the configured ones probably need to use these helpers, and that still needs a look.